Scene and resource files can already use blink, animation and text widgets by name, but many other control classes cannot be created from data. These are the parameter functions (pi, value, random range, variable, sin/cos, power, arithmetic, max/min), the motion and rotation widgets, the scenarios and the particle systems. Any description that names one of them fails to build. Register each of these classes under a stable type name so content authors can use them from configuration without code changes.

Today RegisterControlClasses registers only a small set of classes by string name, among them blink_widget, animation_widget and text_widget. The registry is probably how data-driven construction looks up a type name. So any class missing from it cannot come from a configuration file, even though the classes exist in the controls headers. The fix is to include MotionWidgets, ParamFunctions, ParticleSystems, RotateWidget and Scenarios, then call RegisterClass once per class.

For names I keep to the lowercase snake_case convention already in use: the class name without its T prefix, with a _function or _widget suffix. For example TSinFunction becomes "sin_function" and TMoveFuncWidget becomes "move_func_widget". A few names break that pattern slightly. TRangeRandomFunction becomes "rangerandom_function" and TMonteCarloParticleSystem becomes "montecarlo_particle_system". TTestScenario is registered as plain "scenario", because it seems to act as the base or default scenario, while TTransparentScenario and TMoveScenario keep descriptive names. I could move registration into each header with a static helper. Keeping it in this one function matches the existing pattern and keeps every name visible in one place.

I still need to confirm a few things. Each of these classes needs to be default-constructible, or whatever else RegisterClass requires. None of the new names may clash with names registered elsewhere, for instance in foundation/GeneralClasses. The include paths need to resolve. A test should look up each new string in the registry and check that it creates an instance of the expected class. It should also check that the existing registrations still resolve.